When the registry's database fails while Apply or Restore is writing the settings, for example because the disk fills up, the program cannot tell what happened. Each setting that cannot be written is skipped without notice, the rest fail the same way, and the user is not told. Apply or Restore should stop at the first setting that cannot be written. The snapshot taken just before should be kept so the earlier state can be restored. The error message should say how many of the settings were written, and the controls and history list should show the real state afterwards.

Right now `ApplyToUsableRegistry` calls `RecordHistoryEvent(kind)` to store the snapshot and then calls the 34 `GOptimizations` writers one after another. Each writer runs inside a handler that catches everything and skips its setting. That is right when one key is refused to this account. It is wrong when the database itself is full or failing, because then every later writer hits the same wall and fails silently. The caller ends up thinking the Apply finished when only a prefix of the settings, or none at all, reached the registry.

The root change is in the writers' handler: database failures such as `ERROR_DISK_FULL` or `ERROR_REGISTRY_IO_FAILED` should leave the writer as `RegistryUnusable` instead of being swallowed. That alone would make Apply stop. However, the existing `RegistryUnusable` only means "nothing was stored or written", and the form reports it that way. At this point the snapshot is already stored, so the exception has to carry two more facts: that the snapshot was kept, and how many writers finished. `ApplyToUsableRegistry` is the only place that knows both, so it should catch the exception by reference, fill them in and rethrow it with a bare `throw;`. That rethrows the same object, so the filled-in fields reach the caller.

To count, I want one small helper lambda that takes a member-function pointer and the fields, calls the writer and increments a counter only after the writer returns. I could wrap each call in its own try, or make every writer return a status. Either would touch every one of the 34 call sites, or the writers' interface, for what is really a single counter. The lambda keeps the call order readable as one list. Because it is variadic, `WriteUserInfo` and `WriteLegalNotice` take their extra fields unchanged.

Some edge cases follow from this design. A failure in the very first writer gives a count of 0, with the snapshot still flagged as kept. A writer that throws is not counted, even though a writer storing several values, such as the legal notice, may have written part of its values first; that partial step needs a look when the message wording is set. `RecordHistoryEvent` stays outside the try. If storing the snapshot throws `RegistryUnusable`, the default of no snapshot and nothing written stays true. The snapshot is deliberately not rolled back, because it is what lets the user undo the partial write.

Other pieces have to change with it. The header needs the new fields, a setting count that the message can use, and updated contracts for `ApplySettings` and `RestoreHistoryEvent`. Restore probably goes through this same function, so it inherits the behaviour. The writers' handler needs the database-failure filter, and the comments in `GOptimizations` should say that writers now let this one failure out. The form's `ReportRegistryFailure` should keep the old message when no snapshot was kept. Otherwise it should name the count and the kept snapshot and then call `ShowCurrentSettings()`, since the registry is readable again after the failure.

The test should fill the registry up after the snapshot has been stored, then check three things. The snapshot exists in history, the exception says it was kept, and the count matches what reads back. A clean way to check the count is two records, one with every setting on and one with every setting off, that differ at every step but the two that share one value, listed in the same order as the writers. Reading back then shows exactly where writing stopped. `KernelResident` and `DisablePagingExecutive` are one value written at two steps, so both records must agree on it, or the read-back would mislead.